The conversion slots that every generator exposes through the module's descriptor are slower per draw than they should be. A draw is only a handful of instructions, and the overhead around it is a visible share of the cost. The null-blob guard is placed like ordinary code in the hot path, and the slot functions begin wherever the compiler puts them, so some of them straddle a cache line. I want the stateful slots' hot paths tightened to the bare draw while keeping the guarantee that a null blob answers 0 and never crashes, in both the generic and wide builds.

Today ZRNG_DEFINE_SLOT_SETS stamps out two class templates per build, a 32-bit set and a 64-bit set. Each slot guards itself with bad(b), which is true only for a stateful generator (!G::kStateless) handed a null pointer. The guard is written as a ternary, bad(b) ? 0 : next(b), or 0.0 for the double slots, except in the 32-bit set's uint64, which returns 0 from an early if. The generic build gets an empty ATTR and the wide build gets ZRNG_WIDE_TARGET. So nothing says where a slot starts in memory, and nothing tells the compiler which side of the null test is the common one.

I see two costs here. First, the ternary invites the compiler to merge the zero return into the main path, for example with a select or a shared epilogue, or to lay the blocks out with the rare case inline. On a function this small that shows. Second, a slot entry that crosses a 64-byte boundary pays for two lines when it is fetched. The benchmark changes are meant to let me see these costs clearly. They route every measurement through one noinline run<> loop over a shared aligned arena, and they also instantiate the slot templates locally, which separates the cost of the code from the cost of calling into the shared object.

My plan is to move the zero answer out of line, into a noinline, cold template null_blob<T>() in zeq::rng that returns T(0). Each slot becomes an early return on the null case followed by the plain draw. bad() also wraps the comparison in __builtin_expect(b == nullptr, 0), which hints that the null case is rare. The intended result is that the hot path keeps only a compare and a branch to cold code, and the draw falls straight through.

For alignment, I add ZRNG_SLOT_ALIGN, which is aligned(64), and pass it as part of ATTR for both builds. The wide build combines it with ZRNG_WIDE_TARGET. I considered a compiler flag such as function alignment for the whole file. Tying it to ATTR keeps it local to the slot functions, so the rest of the translation unit stays as it is. The cost is larger padding between slots, which I accept.

There are edge cases to keep straight. Stateless generators still fold bad() to false, so their slots carry no check at all. The values returned on null must not change. uint32 has to give 0u, uint64 has to give 0ull, and every double slot has to give 0.0, including reject_zero, d64_reject_zero_one and infinite. Those three take a lambda that captures b. The lambda runs only after the guard, so it never sees null. Returning through null_blob<T> with the right T for each slot keeps the types exact, with no implicit conversions.

For tests, I want a null blob to give 0 from every slot of both sets in both builds, for a stateful generator, and I want seeded sequences to be bit-identical to before. The xorshift and xorgens reorderings elsewhere move stores earlier, so their outputs should also be checked against known sequences. I also want a check that the slot functions' addresses are 64-byte aligned. The benchmarks then show whether the per-draw time actually drops.